The disk image reader reads the same bytes of a file more than once within a single call. Opening an image and then selecting a disk fetches more than the disk header needs. A long run of sectors that covers more than the reader's window can read tracks it already read. On slow storage or large images this wastes I/O. It also makes the cost of a read hard to predict. I want each call to read every byte of the file at most once, and I want a test that holds the reader to this, however far a run goes.

The reader goes through a fixed window of kWindowSize (256 KiB). At a new place it reads kFirstReadSize ahead, 16 KiB, or only what is needed when the place is more than kFarJump past the last read. Every call starts with an empty window, so anything open reads ahead past the disk header is probably read again when selectDisk reads the header in full. Within one long readSectors call, the run walks each track before reading that track's sectors. If a refill drops the bytes already in view rather than extending from them, some bytes are probably fetched twice. That matters most once the run spans more than one window.

The fix has two parts. Headers should be read exactly, with nothing ahead, because later calls could never use a read-ahead anyway. A read that carries on from the bytes in view, or from at most kFarJump bytes a walk stepped over past them, should keep those bytes and read only what follows. I would rather keep the window contents than make the window bigger. A bigger window only moves the point where re-reading starts, and every open would cost more memory. The header comment also needs updating: a far jump no longer means "the next of many disks", and the new rule should be stated there.

The test counts the bytes the process actually reads from the kernel. It skips when the kernel does not report this. The image has 40 tracks of 16 sectors of 1024 bytes, and the test checks that the track area is more than twice 256 KiB, so the run must cross several windows. Open plus select may read no more than kDiskHeaderSize plus a small allowance for counting. One readSectors over every sector must return exactly the data written and read no more than the track span plus the same allowance.